Search pages for large archives are much bigger than they need to be. The catalogue data and the abstracts go into the page as plain JSON and escaped text, so a page for tens of thousands of PDFs gets very large. The embedded data should be stored compressed. The page must still be written as the folders arrive rather than held until the end, and no name, abstract or path may ever close a script element or become markup. Abstracts should come back exactly as written once read, with no page-specific escapes left in them.

Today the page embeds the catalogue as raw JSON inside a script element with id "catalogue". The test's DataOf finds that opening tag and cuts the text up to the next "</script". The abstracts element holds one line per row in a form escaped by hand: "<" becomes "\l" and a backslash is doubled. That keeps "</script>" and "<!--" in an abstract from ending the element. The streaming test checks that each Issue call causes exactly one write to the sink and that this write names the folder's PDF.

Compression breaks most of these assumptions. If the page deflates both data elements and stores them as base64, the element text is no longer readable JSON. A compressor also does not emit output for every folder, because it buffers until its window fills. The tests therefore need one way to pull an element's text back out, decode it and inflate it. Several test files probably need that, so I will put it in the shared test utility header rather than repeat it here. DataOf then becomes a thin wrapper over that helper for the "catalogue" id. The helper should also fail the test if the element text is not clean base64. That lets the markup test lean on it: base64 has no "<" at all, so the page's own two script elements stay the only ones that open or close.

Because the stored form is base64, the hand escaping of abstracts becomes pointless. The abstracts test should compare the inflated text with the raw abstracts, literal "</script>", "<!--" and single backslashes included. It should still check what the old exact-suffix comparison covered, so I will assert separately that the page ends with "</script>\n</body>\n</html>\n". I will also keep the checks that the abstracts element sits after the main script, that the first row's abstract starts the text ("first\n\n"), and that a page without abstracts has no such element and only two script tags.

The streaming test cannot ask for one write per Issue any more. What matters is that the data is not held back until Finish. I will feed 2000 folders of ten PDFs each. The names come from a multiplicative scramble, so the data does not compress to almost nothing and actually forces output. I record the sink's size after Begin and again before Finish. After Finish I find the first "</script>" past that head, which is the end of the catalogue element. The test asserts that more than half of the bytes from head to that point were written before Finish. This bound is loose on purpose: the compressor's window and final flush account for the tail, and the exact split depends on the compression library, so pinning a tighter figure would make the test brittle.

Edge cases I want covered include the old fixture whose names and authors contain "<!--", "a & b" and "<arch>" in the root. The script-tag counts there should not move. The write-failure loop after the streaming part stays as it is. With buffering, a failure may surface at a different call, so I need to check that the failing sink still reaches the point it expects.

Outside this file, the benchmark and fixture programs each define their own file sink and drive the page by hand. They will switch to a shared page-file writer that takes a callback over the catalogue sink, so opening, finishing and closing the file live in one place.